When the day's first sounding has only a guessed ordinary/extraordinary pair, its foF2 is shown only if the guessed separation matches the day's field (within 0.15 MHz of gyrofrequency). A guess that lands on the station's own separation, which the field does not give, is dropped entirely, even when fxI sits where the field would put it. In that case foF2 should instead be placed from fxI using the day's field, marked as deduced, as long as it lands close to the cusp that was guessed. Guesses made among many cusps should still be rejected.

Today `confirm_guessed_pairs` shows a guessed pair in two situations. The first is when the field's separation confirms it. The second is when the guess lies in a spread, and then `placed` sets foF2 from that spread's range. A guess whose separation sits at the station's value falls through both branches and is skipped. The test suite pins this with "the station's separation off the field" (0.45 MHz, unconfirmed). Nothing covers a guess that is slightly off the field but whose fxI is still trustworthy, and that is exactly the day I want to rescue.

My plan is a third branch. If the guess is neither in a spread nor one of the many-cusp guesses (`near_readings`), I call `placed` with a window of the guessed foF2 plus or minus a new constant, `field_placed`, set to 0.1 MHz. Within that window the field places foF2 from fxI. The narrow window matters: a wider one would let an extraordinary cusp that belongs to some other trace be taken for the pair's.

I exclude `near_readings` guesses on purpose. Among many cusps a pair can be bursts or lines far from the real foF2, and those guesses already face their own 0.3 MHz check against the readings. Placing them as well would undercut that filter. I could have put a tolerance on the field-confirmation test instead, but that would show the guessed foF2 as read when it is really deduced.

The edge cases fall out as follows. At 0.49 MHz separation the placed foF2 is about 3.90, within 0.1 of the guessed 4.0, so it is shown. At 0.45 the placed foF2 moves about 0.15 away from the cusp, so that case must stay unconfirmed. A many-cusp guess at 0.50 must stay unconfirmed too.

For the test, `GuessCase` gains an optional `placed_foF2`. When the pair is confirmed, the test expects foF2 to equal the placed value if there is one, otherwise the guess. It expects the qualifying letter to be 'J' for a placed foF2 and 0 otherwise. It expects fxI to be preserved, checked through the separation: guess foF2 plus guessed separation, minus the shown foF2. Because the placed values are computed, the tolerance loosens from 1e-9 to 0.005. I also add the 0.49 case and the many-cusp 0.50 case to the instantiated values.